Scripts and commands that ask for a colour or for a link point cannot be served. "$REQCOLOR" and "$REQLINKPT" are not recognised by name, so a caller has no way to start those prompts. Both names should start their requests the way "$REQDIST" or "$REQTEXT" already start theirs.

The kRequests table maps each request name, such as $REQDIST, $REQBRNG, $REQAWID, $REQTEXT and $REQTEXTLINE, to a start function, and the lookup probably walks this table. A name that is not in the table cannot be started, so a colour request or a link-point request has no entry point even when its class exists. The colour request class, CCmdReqColor with StartCmdReqColor, is now written. I expect CCmdReqLinkPt to expose StartCmdReqLinkPt in the same way. The fix is to include both headers and add two rows to the table. I am not adding a separate dispatch path, because the table already serves exactly this purpose. Order in the table should not matter unless the lookup matches prefixes, which I still need to check.

The colour request takes its start value through MSG_CmdReqColorInit. Whoever starts it by name may need to send that message; that is outside this table. A test should start each new name and confirm the right request object comes back. It should also confirm that the existing names still resolve and that an unknown name is still rejected.